Cutting a number to a fixed count of decimals loses one unit in the last place once the value is above about a thousand. A typed amount of 422,921.82255 cut to five decimals comes back as …82254. A quantity of 618.99 times a price of 683.245 is shown as 422,921.8225 instead of 422,921.8226. Small values like 3 × 1,234.5679 already come out right. Typed values should keep exactly what was typed, and quantity × price should match plain decimal arithmetic at any size. Otherwise receipt amounts end up a unit off.

The existing `roundDown` handles the cases the tests already cover: 1.234567, 12345 at the tens, and 3 × 1234.5679 at five decimals. It fails once the value grows. A double for 422921.82255 lies slightly below the decimal it stands for. Cutting toward zero at 10^-5 therefore drops to …82254, and whatever makes the small cases work probably does not scale with magnitude. The product of two doubles has the same flaw. 618.99 × 683.245 is exactly 422921.82255 in decimal, but the binary product lands just under it, so the cut and the later four-decimal display are both one unit low.

One obvious fix is a larger fixed nudge before cutting. I don't want that. Any fixed tolerance is either too small for large values or large enough to lift a genuinely lower value over a boundary. I'd rather cut on the decimal form of the number: the shortest text that reads back as the same double. That text is what the user typed, so truncating its digits gives back the typed value exactly.

For products I'll add `productCut` and `productRounded`. They multiply the factors' decimal digits exactly and then cut toward zero, or round half away from zero. Multiplying the doubles first would already have lost the information, so that order is not an option. The exact route also covers products longer than fifteen significant digits. For example, 99999999.9999 × 99999.9999 has to come out as 9999999989990.0 at five decimals, even though the true product carries a tail far below the last kept digit.

Several edge cases need rows. Zero should give zero. A negative factor should cut toward zero and keep its sign. Rounding of 0.5 × 0.0001 to four decimals should go half away from zero, giving 0.0001. A negative value that cuts to nothing should read "0.000000000000" from `fRoundDown`, not a minus zero. Whole-number cutting of a large value sitting just below the integer it represents should give that integer. A negative value above a thousand needs the same treatment as a positive one.

Beyond the fixed rows, I want two randomized sweeps. The first builds typed values of up to 14 digits with 0 to 5 decimals as text, and checks that `roundDown(-5, …)` returns exactly the parsed text. The second takes quantities and prices of up to four decimals, each below a billion units of 10^-4. It forms their product as scaled integers, which still fits in qint64, cuts it to five decimals, and rounds to four with half away from zero. Then it compares both `productCut` and `formatFloat("0.0000", …)` against that integer result. A small helper, `scaledText`, turns a scaled integer back into decimal text for the comparison. The display check through `formatFloat("#,##0.0000", …)` matters because the four-decimal display is where users see the unit.

Outside this file, the receipt amount calculation probably has to compute quantity × price through the new product function and cut a typed amount the same way. Its tests should expect 422,921.8226 and 96,432.0515, plus a randomized sweep of two-decimal quantities times three-decimal prices against scaled integers. Any other places that multiply quantities by prices still need a look to see whether they should switch over too.